Work that worker threads hand to the main loop, such as answers to page requests and events, sometimes runs on the worker itself. This happens when no GTK loop is running, before it starts or after it ends, and it means GTK gets touched off its own thread. Main-loop work from a worker must always wait and run on the loop's thread. On the loop's own thread it should still run at once.

The resolver for a page request calls run_on_main from whichever thread answers, and blocking jobs answer from workers. My guess is that run_on_main relies on something like g_main_context_invoke. That runs the callback right away when the calling thread can acquire the default context, and a worker can acquire it whenever no loop holds it, for example during startup, in tests, or during shutdown. In those windows finish_answer and its g_object_unref would run on the worker. The check I want is ownership, not whether acquiring is possible. If the current thread already owns the default context, run the work inline. Otherwise queue it as an idle source on that context. I should not try to acquire it speculatively, because a successful acquire is exactly the failure.

The test needs to cover both sides. First, a worker calls run_on_main and is joined. The callback must not have run yet, it must run once the main thread iterates the default context, and it must record the main thread's id. Second, after the test thread explicitly acquires the context, a call must run before it returns. The test then releases the context so later tests find it free. The iteration is bounded so a regression fails the test instead of hanging it.